Releasing held messages when a box comes back on is fragile. All of a box's held messages leave the list at once. If the file cannot then be rewritten, a restart sends them all again. A crash partway through loses whatever had not gone yet. One unreadable entry makes the whole file go aside, taking every good message with it. Ids are counted up without limit. Every write failure is logged as "lost on restart", even when that is not what it means. Messages should go out one at a time, never twice, with as little lost as possible.

Today `takeAll` swaps a box's whole list out, calls `save()` and hands everything back. `save()` returns nothing. So if `AtomicFile::write` fails, the caller still sends every message while the old file keeps listing them, and after a restart they all go again. Its warning always ends with "zurückgehaltene Nachrichten gehen bei einem Neustart verloren", and it is logged only when the error text changes. That is wrong for a take or an expiry, where the real consequence differs.

I want a box emptied one message at a time, and a message handed out only once the file no longer holds it. `takeFirst` removes the first message and saves. If the save fails and the id is one the file still has, it puts the message back at the front and returns nothing. To know what the file holds, `save` keeps the set of ids present at the last successful write, `m_onDisk`. A message held while writing was already failing was never on disk, so it can go even though the save fails: it cannot come back twice. `save` takes a consequence text and returns whether it wrote. It logs once per pair of error and consequence and clears that memory on success.

A message that has been taken may need to come back. For that, `putBack` prepends it, refuses a full box, and gives it a fresh id if its old one has meanwhile been reused. Keeping a `takeAll` that loops internally would not help, because the caller has to send each message before asking for the next. The caller in the other file changes with this. `release` now loops on `takeFirst`, stops and reports through `heldStuck` when the file cannot be written, and `route` queues new sends behind a release in progress. That part of the sender still needs a careful look.

Ids are `m_nextId++`, and loading computed `id + 1` in qint64. An id at the top of the range overflows. `freshId` wraps from `kMaxId` back to 1 and skips ids still in use, so ids never run out and never collide. Because of that, loading can take `nextId` from the file as it stands, clamped to at least 1, instead of the maximum over all entries.

Loading currently fails the whole file on one bad entry, and the caller then sets the entire file aside. I would judge each entry alone. A box outside 1 to 4, missing fields, or more than the box may hold puts that entry's raw JSON into a separate array. That array is written to a `.defekt` name, with a warning giving the entry number and reason. The name search moves into `asideName` so `setAside` and this path share it. A zero or negative id, or one given twice, is not a reason to drop a message: the later one gets a fresh id. It must be zeroed first so that `inUse` does not count its own stale value. Loaded ids also go into `m_onDisk`.

Tests should replace `takeAll` with a local helper looping on `takeFirst`. The "box 5" row no longer sets the whole file aside, so that case becomes a list that is not an array. A new test should load a file whose `nextId` is the largest qint64, with ids 1 and near the maximum plus one entry in box 9. It should check that the bad entry goes aside alone with both warnings, that two messages remain, and that new holds get `kMaxId` and then 2, skipping 1.